The messages a run gives when updating a script copy fails are worded all over the platform code. Some are constants in a platform header, some are helpers declared beside the copy code, and others are strings built inline, repeated word for word in the Windows code, the POSIX code, the dry-run checks and the in-memory file system used by tests. Nobody can review, adjust or keep the wording consistent without hunting through every platform. I want every such message worded in one settings-level place, with the platform code only supplying paths and system error text, and with the texts users see unchanged.

Today the Windows disk file system gets its wording from three sources. There are `heldByAnotherRun` and `changedMeanwhile`, which are `constexpr const char*` constants in a platform header. There are `refusedCopyText` and `copyOfAnotherUserText`, declared next to the copy helpers in another platform header. And there are literals built where the error arises: "is not on this file system", "another program replaced it after it was updated" with or without "; its old file is kept as …", and the suffixes "; its old file is kept as … : …" and "; its copy … could not be removed: …". The POSIX file system builds the same sentences again by hand, so one wording change means editing several files and hoping they still match.

I'll put every one of these sentences behind a `texts` namespace in a settings header. Fixed sentences become constants there. Sentences that take a path, or that extend an earlier reason, become functions such as `notOnThisFileSystem`, `replacedAfterUpdateOldKept`, `oldFileKeptAfter` and `copyNotRemovedAfter`. I could keep the helpers in the platform layer and only remove the duplicate literals, but the wording is not a platform concern, and the in-memory test file system uses it too. The platform header's comment should then say that errors are worded as that header words them, or in the system's own words for an error code.

The appending sites need care. Where the code did `error += "; its old file is kept as " + keptPath + ": " + lastErrorText()`, I'll assign `error = texts::oldFileKeptAfter(error, keptPath, lastErrorText())`. The earlier reason stays the prefix, but the way it joins the rest now belongs to the texts. The reason going in can be `changedMeanwhile` or whatever `stillHoldsWhatWasWritten` left in `error`, so the function has to take any string. `lastErrorText()` is evaluated as an argument right after `MoveFileExA` fails, before any other system call, so the error code is still intact. The same applies to `copyNotRemovedAfter` inside the `giveUp` lambda, which runs only when the copy isn't a leftover and `removeThrough` fails.

The constants will probably be string views rather than `const char*`. Assigning one to `error` still works. But `whyNotOpened` returns `std::string`, and `giveUp` probably takes one, and neither converts implicitly from a view. So those places construct `std::string(texts::heldByAnotherRun)` explicitly. I'll confirm the lambda's parameter type when I write it.

Beyond this file, I remove the old constants from the platform header and the two helper declarations from the copy header. Their definitions still need to be found and removed; they probably live in a shared platform source. Every user has to move over: the POSIX lock, keep and restore paths, both dry checks (Windows and POSIX), and the memory file system. That last one currently qualifies the constants as `platform::heldByAnotherRun` and `platform::changedMeanwhile`, so it has to switch to the new names. Each of these files gains the include. It's also worth searching for other literal copies of these sentences that would drift from the central wording.

Tests should pin the exact text of each message, so a wording change is deliberate. That covers the fixed sentences, the path-bearing ones, and the composed ones, where an earlier reason is followed by the kept old file and the system error. The same failure should give the same words on Windows and POSIX. The memory file system's held-copy and changed-meanwhile cases should produce the same sentences the disk file systems give, so tests that compare error strings keep passing.